When a sharp sits beside a note, the recogniser can read it as a flag and then throw away the note's own head. This happens when the head is at the foot of its up stem and the stem stops a little above the head's centre row. That is the normal case for a stem joined to the side of a head. The head should be kept, just as a chord member on a longer stem is kept. A stem that stops clearly short of the head should still not protect it.

Today `TeteEntreBoutsDeTige` looks at each vertical line beside the head candidate. It skips any line unless the head's centre row lies between the line's top and bottom. Only then does it test whether the stem runs on by `kTigeAuDelaAccord` spaces to an end with no head. A stem that meets the head at its side often ends a few pixels above the head's centre. For such a stem, `noire.pos.v > bas` is true and the line is skipped. The head then looks like a flag's curl and is spent. That is how a sharp read as a flag costs us the real note head. I want to accept a line that ends just short of the head's row, within half a space at either end, as a new constant `kTigeCourteTete`. I prefer that to loosening the column window or the run-on length, because those guard other cases. The margin is cast to int, so it is 8 pixels at interline 16.

In the test, interline is 16 and the head is at row 60. I'll add a case with an up stem from 2 to 56, which stops 4 pixels short, with no partner heads. It must stay, since it runs more than 2.25 spaces up to a free end. A second case has a stem ending at 48, three quarters of a space short. It must still be spent, so the margin doesn't quietly swallow stems that don't reach the head. The existing flag-curl cases keep pinning the spent side. The test comment should also say that the note's own head stays.